Two benchmark programs, the simulated-frame timing and the plate-solve timing, each carry their own identical copy of the reporter class that echoes results to the console and records the median time. I want a single shared definition so that a fix to one applies to both and the two cannot drift apart.

Today each benchmark defines a MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, is built with OO_Tabular so that no colour code comes before the RESULT line and hides it from grep, and keeps medianMs (starting at -1). It sets that from GetAdjustedRealTime on the run whose aggregate_name is "median" and then passes the runs to the console. The two copies differ only in their comments. I could keep duplicating it, or lift it into a library target. A small header that both benchmarks include is simpler and keeps the class header-only.

The header has to be self-contained: it needs the benchmark include plus <vector> and <string>. It should not sit in an anonymous namespace at file scope, though inline definitions are fine across translation units. Each benchmark's main probably still uses medianMs and prints its own RESULT line, so those uses need a look against the new header. The build file has to make the header findable. A test should check that both programs still print their RESULT lines uncoloured and with the median value.